Several editor dialogs each carry their own private copies of the same small helpers: reading an edit control's text, parsing it as a number, writing a number into a control, and freeing the colour-button brushes. The copies have drifted. The object property dialog reads text of any length, while the panel model dialog reads through a fixed buffer. Any fix has to be made in several places and can easily miss one. I want all these dialogs to use one common implementation, with each dialog's current input behaviour and limits kept exactly as they are.

In the property dialog, `ItemText` asks the control for its text length and sizes a string to fit. It reads with `GetWindowTextA` and trims at the first terminator using `lstrlenA`. If `GetDlgItem` finds no control, it returns an empty string. `ItemNumber` passes that text to `ParseDialogNumber`. `SetNumber` is a signed `SetDlgItemInt`. `DeleteBrushes` walks `g_dlg.brushes`, deletes each non-null brush and sets the slot to null. The model dialog has its own `ItemText`, `ItemNumber`, `SetNumber` and `DeleteBrushes` with the same names. Its `ItemText` reads through a 2600-character stack buffer with `GetDlgItemTextA`, and its `DeleteBrushes` is tied to `g_model.brushes`.

The duplication exists because each dialog grew its helpers in an anonymous namespace next to its own global state. The copies look the same but are not: one reads without a limit and the other stops at 2599 characters plus the terminator. I want a single shared header, `design/dialog_fields.h`, with text reading, number reading, number writing and brush deletion. The property dialog and the model dialog will both include it.

The simplest route would be to move one of the two `ItemText` versions into the header. Either choice silently changes the other dialog. I'll take the dynamically sized read as the base and give it an optional maximum length. The property dialog calls it with no limit and behaves as it does today. The model dialog keeps tiny `ItemText` and `ItemNumber` wrappers that pass its limit of 2599, with a comment explaining where that number comes from. That keeps its many call sites short and its cap in one place. Brush deletion will take the brush array by reference rather than reaching into a dialog global. That way the same function serves `g_dlg.brushes` and `g_model.brushes`, and clearing each slot still sticks. Number parsing stays with `ParseDialogNumber` from `design/dialog_values.h`, which both dialogs already include.

The edge cases are mostly about text. A missing control id must still give an empty string, not a crash. An empty control must give an empty string and whatever `ParseDialogNumber` makes of it. Text longer than the cap must be cut at exactly the cap. The trim to the first terminator has to stay as well. Brush deletion must tolerate null slots and must be safe to call twice, because Cancel, Delete and OK each free the brushes before `EndDialog`.

Beyond the two dialogs, this is a good time to handle the related procedure boilerplate. The comm settings, object list and options dialogs each have a procedure that handles only `WM_INITDIALOG` and `WM_COMMAND`, passing init to `OnInit`. These can share one generic procedure instantiated on those two handlers. The LCD panel procedure can also lose its own init and command cases. That part probably needs a look at `ui/dialog_box.h` to see where the shared procedure belongs. The property dialog probably keeps its own procedure, since it handles more messages than init and command. While I'm at it, the loose mask constants in the property edit header and the model dialog can become unnamed `uint32_t` enums with the same values. Every call site in the property dialog then switches to the shared names, and the local definitions go.

Tests should pin down the shared helpers directly. Reading with no limit returns the full text. Reading with a limit of 2599 truncates at that length. A missing control returns an empty string. Number reading agrees with `ParseDialogNumber` on the same text. Writing a negative number reads back as negative. After brush deletion every slot in the array is null, and a second call does nothing harmful.